Programs the engine starts currently inherit the service manager's variables (NOTIFY_SOCKET, WATCHDOG_*, LISTEN_*, INVOCATION_ID) and any signals the engine ignores. They should start with a clean environment and default signal handling. There is also no way to wait a bounded time for one started child to end and learn its exit status.

Right now StartProcess hands the child the engine's whole environment plus QX_SHOW, and its header promises default signal handling. Blocked signals are cleared, but the header does not promise that ignored signals are too. A child that inherits NOTIFY_SOCKET or WATCHDOG_USEC could talk to the service manager as if it were the engine, and LISTEN_FDS could make it think it owns sockets it never got. Ignored dispositions survive exec, so SIG_IGN on something like SIGUSR1 would reach the child. The header should state the new contract exactly: those variables are dropped, every signal is at its default, and none is blocked. In the test, I'll set the variables, set an unrelated QX_KEPT to prove the rest still passes through, ignore SIGUSR1, and then check that SigIgn in /proc is all zeros, including the C library's real-time signals 32 and 33.

Callers that need one program's result can't use WaitForStartedChildren, because it blocks on every child. So I'm adding WaitForStartedChild(pid, milliseconds). It returns the exit status after a normal exit. It returns -1 when the child was killed by a signal, when the pid isn't one of our started children, or on timeout. On timeout the child keeps running and ReapStartedChildren collects it later, so no zombie is left and nobody else's wait is stolen.